The machine simulator finishes every return, move to a position and jog the instant it gets the command. That makes it impossible to test how the client behaves while the cross-head is still travelling, for example the running status word, a stop sent mid-move, or a test started during a move. I want a command-line option that sets how long such moves take, with zero keeping today's behaviour.

Right now the command-line front end builds its options from a fixed list of settings (rate, split, drop-after, records, seed and so on) and hands them to MachineSimulator. Nothing on the command line reaches the new moveMs setting in SimulatorOptions. On the simulator side, that setting feeds beginMove, which arms a single-shot timer, unless the move is a jog that runs until stopped. The status reply reports running while FMoving is set, and "H" ends the move. So the front end only has to expose the value. I'm adding a "move-ms" option that takes a value in milliseconds and defaults to "0", so the current "at once" behaviour stays the default. I register it with addOptions and convert it through the same `number` helper with a lower bound of 0.

The value ends up in an int, and it goes straight to QTimer::start. I clamp it with std::min at 3600000.0 (one hour) before the cast, so a huge argument can't overflow the int or give a useless timer. The help text has to say that a jog runs until its stop. A test should pin down a few things: with a non-zero move-ms, the status word stays running until the timer fires, "H" ends the move early, and with 0 a move is over at once.